Thread-sanitizer builds report a data race when a notification created and written on a connection thread is later deleted on the main thread. Qt's event queue already orders those steps, but the sanitizer cannot see that ordering. The report needs to go away so that sanitizer runs stay clean and real races stand out.

Entries in the shared lists are held by shared pointers whose deleter, deleteLaterDeleter, calls deleteLater on the object. A Notification is usually built and filled in on a connection thread. The deferred delete then runs on the main thread. Qt posts that delete through its event queue, which does establish happens-before. But it does so under locks the thread sanitizer does not track, so the destructor's reads and frees look unsynchronized against the earlier writes.

I want an ordering the sanitizer understands, without changing behaviour. So I'll add one process-wide std::mutex. The deleter locks and releases it just before deleteLater. The entry's destructor calls a small takeHandOver helper that locks it again. Release then acquire on the same mutex gives the sanitizer the edge it needs. Notification needs a user-declared destructor that calls the helper, and the header has to declare it. The lock is held only briefly, so contention should not matter. The existing concurrency test, which relies on sanitizer builds to report races, should now run clean for this path.